Files are replaced atomically only when the whole content already sits in memory as one byte string. Image output such as PNG, JPEG, TIFF or BMP is probably produced by encoders that write to an open file as they go. Such output needs the same guarantees: no half-written target after a failure or an early exit, the replaced file's permissions kept (0644 for a new file), an optional flush to disk, and clear error messages. What is wanted is a way to stream into a file and then either commit it over the target or abandon it cleanly, with the existing whole-buffer write behaving as before.

Right now writeFileAtomically does everything in one call. It builds a ".name.XXXXXX" pattern next to the target, calls mkstemp, and writes the given bytes with writeAll. When sync is set it calls fsync. It then applies fchmod with the existing file's mode, or 0644, closes the file, renames it over the target, and when sync is set it also calls fsync on the directory. Each failure path after mkstemp unlinks the temporary file and returns a WriteResult with a description. The only way in is a string_view of finished bytes. A caller that has an encoder writing to a descriptor gets none of this.

I want to split the steps at the point where the bytes are written. A small object will create the temporary file in its constructor and expose its descriptor. Its commit step will do the fsync, fchmod, close, rename and directory sync. If commit never runs, the destructor closes the descriptor and unlinks the temporary file, so an exception or early return leaves nothing behind. I considered buffering the encoder output into a string and reusing the old function, but that holds whole raster images in memory twice and forces every encoder into a memory-sink mode. Passing a callback into writeFileAtomically would also work, but a scoped object fits library APIs that want a descriptor for the length of a call.

Ownership needs care. Commit copies fd_ into a local and sets fd_ to -1 before anything can fail, so the destructor never closes or unlinks twice, and commit's own failure paths do the cleanup. Calling commit after mkstemp failed, or a second time, returns the stored error, or a "cannot write" message with EBADF when none is stored. The directory for the final fsync has to be derived again from target_ in commit, with the same empty-path fallback to ".". The object must not be copyable, since two copies would share one descriptor and temporary file. I need to check that the header forbids copying.

writeFileAtomically becomes a thin wrapper. If the descriptor is negative it returns the stored error. If writeAll fails it returns "cannot write" with errno, and the destructor then removes the temporary file. errno is read while the result is built, before the destructor's close and unlink run, so the message still reports the write error. Otherwise it returns commit(sync). The image writers behind the new image options will probably use the object directly, and those call sites still need to be wired up.

Tests should pin down several cases. Streaming through the descriptor and committing replaces the target, and the existing mode is kept. A new file ends up 0644. Destroying the object without committing leaves the target untouched and no ".name." temporary file in the folder. A target in a directory that does not exist yields the "cannot create a temporary file for" error from both the wrapper and commit. The plain writeFileAtomically path should behave as it did before.